Several video source filters each build and check their uncompressed RGB output format by hand, filling in the same VIDEOINFO fields and repeating the same checks. The Adlink output pin is one of them. Its copy can drift from the others, for example in how the image size, orientation, bit depth or frame period are filled in or checked. I want the Adlink pin to describe its picture once: 32-bit RGB, the card's width and height, rows top first, at the configured frame period. It should rely on the same shared code as the other pins. What it offers and accepts must not change.

Today CAdlinkStream::GetMediaType allocates a VIDEOINFO, zeroes it, and sets AvgTimePerFrame from the filter's Options().frame_period. It sets width to adlink::kWidth, height to -adlink::kHeight, 32 bits, one plane and BI_RGB, and takes biSizeImage from GetBitmapSize. Then it marks the type as video, VideoInfo format, RGB32, no temporal compression, with that sample size. CheckMediaType requires video, RGB32 and FORMAT_VideoInfo, a format block at least as large as VIDEOINFOHEADER, and a non-null format. It also requires the same width, negative height, 32 bits and BI_RGB. The capteur, noir and mesh streams carry nearly the same code, with different sizes, depths and orientations.

I'll move this pin onto the shared video-type header that those streams use too. The picture gets described once, in a small helper local to this file, from subtype, width, signed height, bit depth and period. Both GetMediaType and CheckMediaType then build from that helper, so the offered type and the accepted type come from one description and cannot disagree. I'll pass a zero period for the check, because the frame period is not part of what CheckMediaType compares now. I need to confirm that the shared check ignores it. I'm choosing a free helper over a common base stream class because these pins are not all alike. Adlink and capteur override the single-argument GetMediaType, while noir and mesh enumerate by position. A plain description they can all pass in fits that better.

Edge cases. The negative height has to survive so the rows stay top first. I'll keep the explicit null check in both methods so E_POINTER still comes back. The shared check must match today's rule as it stands, including the format-length minimum and the non-null format test. If its rule is looser or stricter, the set of accepted connections changes, so I need to read it before relying on it. Once the manual code is gone, some includes such as cstring may be unused. I should look before dropping them, since other code in this file may still need them.

A test should pin down that GetMediaType still yields the same values: width, height sign, 32 bits, one plane, BI_RGB, biSizeImage equal to GetBitmapSize, the matching sample size, no temporal compression, and AvgTimePerFrame equal to the configured frame period. It should also show that CheckMediaType accepts exactly the type GetMediaType offers. It should reject a positive height, a different width, another subtype, a different format type and a format block that is too short.